Every service callback repeats the same boilerplate: cast the request observable to the JSON kind, fall back to a "malformed reply" result when the cast or its result is missing, then read the JSON straight off the cast object. The community-blocks fetch carries its own copy. I want it to use one shared way of reading a reply, with the same behaviour, so services stop drifting apart.

Today the community-blocks callback casts the observable to HttpJsonObservable and takes its result, or a kMalformedReply result if either is absent. On success it emplaces an empty vector and deserializes jsonObservable->json through kCommunityBlocksMapping only when that value is an object. A mapping Exception leaves the list empty. Dereferencing jsonObservable inside the success branch is only sound because a successful result can only come from a live cast. That coupling is implicit and easy to break, and the same fallback is copied into the activity, app-version, message-setting and upload code.

I'm adding a small ServiceReply value whose `of(observable)` does the cast and fallback once. It exposes the result plus a pointer to the JSON that is null when there is no JSON observable or the JSON is null. The callback then checks `reply.json && reply.json->is_object()` and deserializes `*reply.json`. The callback-wrapper form that checks the caller and request state fits the app-version service. This callback never did those checks, so I keep the plain `of` call and leave its timing alone. A success with null or non-object JSON still yields an empty list, not nullopt, and a failure still yields nullopt. A test should pin down four cases: a non-JSON observable gives the malformed-reply code, a success with an object decodes the boards, a success with a non-object gives an empty list, and a rejected mapping gives an empty list.